Source files include their own headers by directory-qualified paths such as "platform/savefile.h", which ties them to the source tree layout. String literals are still spelled with the older QStringLiteral macro. Includes should work by plain header name, and literals should use one consistent modern Qt form everywhere.

The save-file code includes its own header as "platform/savefile.h". Other sources do the same with prefixes like "http/", "app/" and "textview/". I want every file to include headers by bare name, because the build probably puts each module's directory on the include path. That means the include line changes here and in the other sources, and whether the include directories actually resolve the bare names still needs a look in the build setup. Alongside that, I'm moving from QStringLiteral to the u""_s literal of Qt::StringLiterals, which needs a using-directive at file scope or inside the function that uses it.

In writeWholeFile only the spelling of the error message changes. The "only %1 of its %2 bytes could be written (%3)" text stays the same, as does the chain of arg calls with qMax<qint64>(written, 0), bytes.size() and the errno reason. So behaviour doesn't change, and it's enough for the project to build and the existing tests on short writes still to pass.